Calling update_texture or update_texture_rec on a texture that is not a cell goes straight to raylib. Raylib reads as many bytes as the rectangle needs, with no check that the rectangle lies on the texture or that the array is big enough. Such calls should get the same checks a cell's update already gets.

Today guarded_call gives cells their own path through call_for_cell, with its checks. A plain texture passed to update_texture or update_texture_rec falls through to the generic call. That generic call flushes the batch if needed, then hands the pointer and rectangle to raylib. Raylib reads width × height × pixel size bytes from the array whatever its real length. An undersized array or a rectangle off the texture makes it read past the buffer. The fix is a declared helper, update_texture, defined in drawing.cpp beside the cell code so it can share that code's checks. guarded_call calls it when the first converted argument is cdata, keeping busy raised around the call as the cell path does.

To size the array by format, I am adding GetPixelDataSize to the function table rather than copying raylib's format math. The helper takes `name` so its errors can name the function called. Edge cases are a rectangle that lies partly or wholly off the texture, a negative width or height, and a compressed format. Tests should check that a too-short array and an off-texture rectangle are refused with an error. They should also check that a correct call still updates the texture.